The per-chunk coefficient precompute in `Rozezir::runAlone` is one of the hottest loops in the filter path. Today it works through samples only four at a time, so builds for wider vector targets leave half of each register unused. I want this stage to handle eight samples per step. That way, wide-vector builds get the throughput, and the baseline build still compiles and runs from the same source. The filter output must stay the same, including on blocks whose length is not a multiple of the step. Parameter ramps must also still reach their targets exactly.

Right now, `runAlone` fills per-sample coefficient arrays for each chunk: `gEven`/`gOdd` and `kEven`/`kOdd`. It then runs a loop over `padded` in steps of four using `F4` and the `load`/`store` helpers. Each step builds two one-step state maps with `stepOf` and multiplies them into one per-sample map. That map goes into `pm`, `pv`, `oc1`, `oc2`, `od1` and `od2`, and a later loop carries the four ladder states through it once per sample. This precompute is fully data-parallel across samples, and only the later loop carries state. So the width of the precompute is the natural knob to turn.

I want to move the precompute to a 32-byte vector of eight floats, declared with the compiler's `vector_size` attribute. I'd rather not use intrinsics or add a second code path. With the generic vector type, the compiler splits each operation into two four-lane halves on the baseline target and uses one wide register when the wider instruction set is enabled. One body covers both. The arithmetic in `stepOf` and in the product of the two steps stays exactly as it is, with `F4` swapped for the new type. `splat (1.0f)` becomes `W {} + 1.0f`, and the zero splats become value-initialized vectors. That keeps the results lane-for-lane identical to the four-wide version.

Two practical details follow from the baseline target. First, a 256-bit vector passed by value is not something the baseline calling convention passes in registers, so `stepOf` and the helper lambdas take their vectors by reference. Second, I'll do loads and stores through `std::memcpy` into and out of the vector. That way I don't assume anything about the alignment or type of `drivenMid` and `drivenCur`. The local arrays go up to `alignas (32)` anyway, so the wide accesses into them land on natural boundaries.

The tail matters most. The loop now runs to `wide = (len + 7) & ~7` instead of `padded`. So the lanes past `len` must hold sane values, or the reciprocal in `stepOf` could turn into infinities or NaNs and slow things down. I'll make the fill of `g`/`k` past `len` run up to the multiple of eight. I'll also zero `drivenMid` and `drivenCur` from `padded` to `wide`, since whatever fills them probably only reaches `padded`. I'm also dropping the `+ 4` slack on the coefficient arrays. That is only valid if `chunk` is a multiple of eight, so `wide` never exceeds `chunk`. I still need to check that, and also that `drivenMid`/`drivenCur` are sized to hold `wide` entries. If either falls short, the sizes have to grow along with this change.

Outside this loop, nothing else should need to change. The ladder's `g`, `k`, `gTarget` and `kTarget` are still taken from `len - 1`, so the carried parameters don't see the padding. The state-carrying loop after the precompute should still read only the first `len` entries of the output arrays. I'll confirm that it doesn't iterate to `padded` in a way that now reads lanes left unwritten.

A test should run `runAlone` over block sizes that hit every remainder modulo eight. That means sizes such as 1, 3, 4, 5, 7, 8, 9 and a few chunk-crossing lengths, with cutoff and resonance ramps active. It should compare against a scalar reference of the same two-step ladder within a tight tolerance. It should also check that the output is finite, and that the ramp ends at its target. Running it under both the baseline and the wide-vector build would pin down that the split-halves lowering and the single-register lowering agree.